The export window and command line can write search results only as CSV, dBase or Paradox. Users want an Excel workbook (xlsx) they can open directly, with numbers, dates and booleans kept as types and leading-zero codes kept as text. Overlong values or too many records must be reported, never silently lost.

Right now the format enum stops at efParadox, so the engine's RunWriter has no workbook branch and ParseFormat rejects anything but csv, dbase and paradox. I'm adding efXlsx = 3 to the format list, and the engine dispatches it to a new workbook writer. Two spreadsheet limits need handling. First, the row count: Execute refuses before writing anything when RecordCount exceeds the sheet maximum, because a truncated sheet could pass for the whole list. Second, a cell's text limit of 32,767 characters: a memo longer than that is cut rather than failing the run. The cut has to show up for the caller, so TExportResult gains a Cut count next to Written and NotWritten, and Execute shows a message when it is above zero.

The CLI also rejects --encoding for xlsx, with its own wording, since workbooks always hold UTF-8. The bench tool gains an xlsx mode and reports peak RSS, since a workbook writer probably buffers more than CSV does. The openpyxl interop test checks the value types, the frozen and bold header, a memo cut to 32767, '00501' staying a string, and a Cut of 1.